With integral height turned on, the string grid still fails to size itself so that it shows only whole rows once it has a border. The frame's thickness at the top and bottom is not taken into account, so the bottom row ends up partly cut off. The grid should fit exactly a whole number of rows inside its frame, whatever border it has.

In SetBounds, when FIntegralHeight is set, no update is pending and DefaultRowHeight() is positive, the code takes off the horizontal scrollbar height S if not all columns fit. It also takes off a border B that is hard-coded to 0, on the belief that the grid has no border of its own. It then rounds the remaining height down to a multiple of the row height and adds S and 2*B back. The rounding step already has room for a border on both edges, but because B is zero the frame is never removed first. With a real frame, the rows are fitted to a height that includes the frame, so the last row is probably clipped.

The fix is to set B from FrameWidth() and subtract 2*B before rounding. That matches the 2*B that is already added back, and the frame sits at both top and bottom. The existing H > 0 guard still covers heights that are too small. A test should set integral height with a nonzero frame, with and without the horizontal scrollbar, and check that the height minus S and twice the frame is a multiple of DefaultRowHeight.